The layout-comparison test in the peers suite builds its expected text in one dense expression: a chain of temporaries with a nested conditional. It is hard to read and hard to check. I want it clearer and cheaper, with the expected text unchanged.

Right now, for every field that is not of type 'D', the test in SeeExactlyOurLayouts appends the width in parentheses to pyExpected. For 'N' fields it also appends a comma and the decimals. All of this happens in one expression that joins several std::string temporaries, and the ternary mixes a std::string with a bare "". It works, but the output format is hard to see at a glance. It is also the kind of string concatenation that some compilers probably flag in optimized builds.

I'll write the same logic as a small block. It appends the opening parenthesis and the width, adds the comma and decimals only when the type is 'N', then closes the parenthesis. Each piece goes straight into pyExpected with append, so no temporaries are chained. The output must stay byte-for-byte the same. 'D' fields still get only the name and type. 'N' fields get width and decimals. Every other type gets the width alone. The trailing newline and the EXPECT_EQ against py stay as they are, so the test keeps checking the same thing.